TextInputStream, like the other runtime handle wrappers, writes out its own reference-owning plumbing: adopt, retain, get, a bool conversion, a private constructor and a stored Ref. Every handle class repeats this same boilerplate. It should come from one shared source so the wrappers stay consistent and are easier to maintain.

Today TextInputStream holds a private Ref<> and hand-writes adopt and retain factories, get(), an explicit bool conversion and a private constructor taking a Ref<>. TextOutputStream, BinaryStream, Date, Timer and FolderItem carry the same code, differing only in the return type. I'm moving all of these onto a CRTP base, ObjectHandle<TextInputStream>, which supplies adopt, retain, get and the bool test and owns the reference. I pull in its constructors with `using Handle::Handle` and keep the noexcept default constructor so an empty stream still means "no stream".

The stream methods such as readLine, close and lastErrorCode call get() and should need no edits. TextInputStream::adopt(...) in FolderItem and similar callers that build TextInputStream should keep compiling, since adopt now comes from the base. I probably want a base class rather than a macro or free template so the type-specific factories stay as static members. Tests should check a few things. Adopt takes over exactly one reference and retain adds one. A default-constructed stream tests false. Copying and moving still balance the reference counts.